Saving a sample as a WAV file fails with no explanation. The caller only gets false, whether the sample holds no sound or the file could not be created or written. A failed save can also leave a partial or broken file at the path. Saving should report in plain words why it failed. It should also replace what the path held only when the whole file was written.

Today CSampleData::SaveSample returns false in three places and says nothing in any of them. The first is when there is no buffer or PCM. The second is when CWaveReader::CreateForWrite fails. The third is the final `writer.Close(bytes) && ok`. That last expression also calls Close even after a short write, so Close still finishes and commits the file, and whatever the path held gets replaced by a truncated WAV. The writer now commits only on a complete finish, and it offers WriteErrorText. The song renderer already uses that text for its error_ message. I will give SaveSample an optional `std::string* error`, defaulting to nullptr in the header, so that existing callers keep compiling. CSamples::SaveSample passes the pointer through and fills in the same "no sound" text itself when it has no sample data.

The empty-buffer case sets "the sample holds no sound". The writer failures share one small lambda that copies writer.WriteErrorText() and returns false. I reorder the ending to `(ok && writer.Close(bytes)) || failed()`, so that a failed write skips Close and the file is never committed. I still need to check that the writer drops the uncommitted file when it is destroyed. Tests should check three things. An empty sample yields the no-sound message. A write to an unwritable path yields the writer's text. A failure partway through leaves the existing file untouched.